Building a catalogue file should behave like writing any ordinary file. The output should get the usual permissions under the user's umask, not narrower ones. A target name as long as the folder allows, 255 bytes, should build successfully. After the build, only the finished catalogue should remain in the folder, with no temporary files left behind.

The build writes through a temporary and then puts it in place. The old command test looked for leftovers starting with the target name plus a dot, such as "air_devices.tdb.", so the temporary's name probably extends the target's name. With a 251-byte stem plus ".tdb", that name goes past what a folder accepts, and the build fails. The temporary is also probably created with mkstemp-style permissions, so the finished file ends up 0600 whatever the umask is. The shared temporary-file code is meant to fix both by using a short fixed-length name and giving a new target umask permissions. The catalogue build in buildCatalogueFile should go through it.

In this test file I want one test that pins down both outcomes. It sets the umask to 022, builds sizes.tcs from VELKORA_DATA into a 255-byte name, then restores the umask before asserting. It checks that the file's mode is exactly 0644 and that the directory holds a single entry, so no temporary survives. The test needs the CatalogueBuild and TempDir headers and sys/stat.h. Whether std::filesystem arrives through TempDir still needs a look.